When the working folder can't be created, the message says only "Cannot create the folder X." and gives no reason, so a user can't tell why it failed, for example when a file already sits at that path. The message should state the system's reason, and the tests should check that it does.

EnterWorkingFolder now reports the system's reason in its failure text, such as "Cannot create the folder %1: Not a directory.". The entersWorkingFolder test checks only that the reply starts with "Cannot create the folder". That prefix would still pass if the reason were lost. I want the two rows for an existing file ("file" and "file/Huespin") to pin the whole sentence. For both, the reason is probably "Not a directory" from ENOTDIR. The wording depends on the standard library, so I'll confirm it on the target platform.

The path comes from a temporary root and changes on every run, so it can't go in the data table literally. I'll keep a %1 in the expected text and fill it in the test body. I'll use QDir::toNativeSeparators of the same cleaned path the code receives, so it matches how the code shows it. The "no documents folder" row has no placeholder and keeps its plain prefix check.